The slip-entry screen's destination and orderer blocks each carry their own postal-code and address handling. That means the postal-code lookup on leaving the field, the address-to-code lookup, the postal-code browser button and the per-field changed flags. The destination master screen repeats the same logic, and the customer registration screen probably does too. The copies can drift apart in behaviour. Every new screen with such a block would need yet another copy. One shared behaviour is wanted for all of them, with only the code lookup and the focus handling left to each screen.

Today the header declares connect_postal_fields together with Zip_LostFocus, Addr_LostFocus and Zip_Search_Click, which take the zip, address and name fields as parameters. Each of the two blocks is wired through these. The telephone search reads the screen's own changed_ flags, whose header lives under slip_entry. The destination master screen hand-codes the same thing: a got-focus reset, a Change setter and a lost-focus lookup for its zip and address fields, plus a TZsrc click that opens the browser. That version trims the current value, focuses the address and sends a right-arrow so the caret lands at the end.

I will have the slip screen hold two pointers to the shared address block, destination_ and orderer_. Both are built in connect_address_blocks and wired by control name. The screen-local postal handlers go away, and the changed-flags header moves into core, since the block includes it. I keep Todoke_Fill, Tokuisaki_Fill and the code lost-focus handlers on the screen, because what a code looks up differs per screen; the block calls the screen back through On_Code_Left. I considered leaving the per-screen copies and only parametrising them. I rejected that because the differences are small and can be named as options: the field focused while the browser is open, and whether the current value is trimmed.

The telephone search still needs the flags of its parts, which now live in the blocks. So Tel_Block_Of asks each block's Is_Tel_Part, and a new Tel_Block(int) maps 1 or 2 to a block so that Tel_LostFocus can check Changed(part). Tests should pin down several things. A field left unchanged, or a code written into it while it lacks focus, starts no lookup. A blank postal code does nothing. A large-office code fills the name field. A browser pick fills both fields. A lookup that finds nothing leaves the fields as they are. Nothing runs while the screen is closing. I still need to check which options the slip screen passes for browser focus and trimming.